The main window shows no project in its object tree. Its scripts, tables, data sets and maps never appear, and no selection there changes the current objects. When the window closes, the open project is left behind. The window should build and follow the tree from the project and free the project when it closes, without saving and without asking. The empty workspace background should be a darker colour so it stands out from the panels.

At present the constructor sets up the UI, the dock widgets, the tool bars, fixed visibility and commands, installs an event filter and places the window on the screen, but wires nothing for the object tree. The tree of project objects (scripts, table and data-set folders, maps and layers) is never wired to the window's handlers. In the destructor, GetCurrentObjects runs through RunCommand and the window then detaches itself, but Project is never deleted. Now that GetCurrentObjects really walks Project's chain of scripts, data sets and maps, a project left alive would keep Cur* pointing at live model objects after the window is gone. I call ConnectObjectTree next to ConnectCommands, before the event filter is installed. That keeps the tree's signals in one place, the same way commands are connected.

On close I delete Project, set it to nullptr and call GetCurrentObjects again so that every Cur* pointer is cleared. Deleting it directly, and not through Del(0), keeps the tree from being rebuilt during teardown. That is probably fine because the widgets are going away anyway. The Prev references are not cleared by that call, but their serials guard against reuse of the same memory. The MDI background uses palette().dark() so it follows the theme. A test should pin down two things: after the window is destroyed, Project and all Cur* pointers are nullptr, and node selection in the tree is connected.